The command-line renderer rejects the library's slider and progress bar controls as "unknown class", so neither can be rendered to an image the way quilButton or quilScrollBar can. Users should be able to pass quilSlider and quilProgressBar to the tool, and its error messages should list them among the accepted classes.

The tool looks up the requested class in the map returned by classes(). Each quil control gets its property kinds from QuilProperties(name), and an unlisted name fails with a hard-coded list of known classes. The slider and progress bar are being added to the library's class table and headers, but nothing here knows them, so the lookup misses. The fix is to add quilSlider and quilProgressBar to that map through QuilProperties, like the other quil entries, instead of writing per-class property tables by hand. That keeps their properties driven by the library's metadata.

Both hard-coded messages also need updating, since they are the only place a user learns the accepted names. I'll sort the quil names alphabetically while I'm at it. The --focus message lists quilSlider but not quilProgressBar, because a progress bar probably doesn't take keyboard focus. Whether IsQuilClass accepts quilProgressBar still needs a look so the message and the check agree. A test should render each new class at a given --size, confirm it is no longer rejected as unknown, and check that --focus on quilSlider is accepted.